GifFrame keeps its pixel indexes in a unique_ptr with its own free() deleter, filled by a direct calloc in the decoder. That bypasses the project's shared memory helpers. Buffer ownership and allocation should go through the common facilities so the GIF code matches the rest of the codebase.

Right now GifFrame declares a nested FreeMemory deleter that calls std::free. Its indexes member is a std::unique_ptr<std::uint8_t, FreeMemory>, and GifDecoder::DecodeFirstImage fills it with std::calloc(*pixels, 1). This duplicates what foundation/base/memory.h probably already offers: an owning byte pointer, MemBytes, and a zeroed allocator, MemAllocZeroed. So I swap the member type to MemBytes, delete the local deleter along with the <cstdlib> and <memory> includes, and have the decoder call MemAllocZeroed. I keep the zero-fill requirement, because pixels the data never reaches must read as entry 0. The comment about untouched pages not being committed stays, reworded so it no longer names calloc.

I still need to confirm that MemBytes supports reset, get, and a boolean test, and that its deleter matches MemAllocZeroed. Otherwise Row and the out-of-memory check break. The CheckedMultiply overflow path stays unchanged. A test should decode a GIF whose data stops short and check that the untouched indexes are zero. It should also check that an oversized frame still returns kOutOfMemory.